When a file is packed into a zip, its signature and size are worked out by a second, separate read. If the file changes between the two reads, the archive can be recorded with a signature or size that does not match what it actually holds. Signature and size must describe the same bytes that were packed.

Today calc_file_md5 gives only the hex digest. For a symbolic link it hashes the link text, and otherwise it hashes the file's contents read through xmap_full_path. Callers that also want the size must stat the file again, which is another chance for it to change. The packing side, file_to_zip, is becoming able to hash the bytes as pack_file streams them and count them. For that it needs to turn a finished md5_ctx into hex, so I am exposing md5_digest_hex over the existing digest_hex instead of duplicating the formatting.

For callers that still hash a file directly, calc_file_md5 gets an optional size pointer. It receives the link text length for a link, and st.st_size otherwise, and it is written only on success. Passing nullptr keeps today's behaviour, so the existing call sites probably still need a look, along with whatever header declares the function. A test should check that the size and digest match for a regular file and for a link, and that the hex from a streamed context matches md5_hex over the same data.